When an asset image cannot be used, the message names the file but gives only a vague catch-all such as "not a readable 32-bit image" or "missing, incomplete or not a 32-bit image". Each caller also writes its own wording. A user who sees the intro stop cannot tell whether the file is missing, cut short, of the wrong depth, not a regular file, or too large to allocate. The message should say what is actually wrong with each image, and it should read the same wherever images are loaded. The module should be reported the same way, including the music library's own reason when it gives one.

Today load_image returns a bare null on every failure. The cases are many: open_image_file failing on a missing or non-regular path, a header shorter than six bytes, a depth other than 32, a byte count that does not fit in size_t, file_too_short, SDL_CreateRGBSurface returning null, or a short read of the pixels. All of these look the same to the caller. The scene, credits and logo code each call report_unusable_asset with a fixed sentence they invent, so the wording is generic and differs from place to place. The loader is the only place that knows which check failed, so the reason has to come out of it.

I will give load_image a const char** reason out-parameter. Returning a richer result type would touch every caller's types, and a pointer to a static string is enough here. A caller that does not care can pass null, so inside I point it at a local when it is null. The early returns each set the reason and return null. To keep every refusal a single line, I will route them through a small refused helper that sets *reason and returns null. I will also use shared constants for "the file is cut short" and for the out-of-memory text, because several paths use them.

Open failures need their own reasons. open_image_file will take the same out-parameter. When open_regular_file refuses, the reason comes from unopened_file_reason, which the file-helper header now declares along with an open_error field. If fdopen fails, I use strerror(errno), which is why cerrno is included. An oversized header that does not fit size_t is reported as not enough memory. A surface that is created but has null pixels for a non-empty image is treated the same way, and the surface is freed first. Checking that here lets the later fread condition be a plain short read, reported as cut short. A zero-sized image still skips the read.

The reporting should not be copied into every caller. I will add load_asset_image, which calls load_image and, on null, calls report_unusable_asset with the path and the precise reason. Then load_scene_image in the scene code can be replaced by it, and the credits loader and logo_init can use it too, all dropping their own messages. The size checks in those callers stay as they are. For the module, the scene code opens the file itself first, which avoids a FIFO blocking the music library. It then reports unopened_file_reason, or a base sentence plus MikMod_strerror when libmikmod offers detail. run_with_logo returns a bool so its caller can tell that the scene ended early.

There are edge cases. The 65535 × 65535 header fits in 64-bit size_t, so on such a platform it reaches file_too_short and should come out as cut short rather than out of memory. A FIFO has to be refused at open and never block. A header cut at three bytes fails the first fread and is reported as cut short, the same as a header-only file.

The end-to-end bad-files test should check the exact text for each case, not one shared phrase, for all four images. The cases are: "the file is missing", cut short for the truncated, header-only, cut-in-header and 65535 × 65535 files, "the image is not 32 bits per pixel" for the 24-bit file, and "not a regular file" for the FIFO. The texture and logo size messages stay unchanged. It is also worth checking that garbage and truncated modules report the library's reason.